When the Advanced Details dialog repairs a field the user typed wrong (the breakdown parts or the number of times the loan is repeated), OK still closes the dialog with the repaired value. The user never gets to see it. The dialog should stay open on a repaired field. Its message should also name the field, the value that was typed and the legal range, in the same voice the other dialogs use.

Today leaveBreakdownField and leaveTimesLoanRepeated return void. leaveTimesLoanRepeated runs checkValue, checkBounds with a caption built from the spinner's minimum + 1 and mostTimesLoanRepeated(), then checkIntegerValue and checkTimesLoanRepeated. It throws their results away. accept() calls leaveChecks_->runShown() and goes on regardless, so nothing can tell that a field was rewritten. I'll make both leave checks return bool, true when the field kept what was typed. The watch lambdas will return that value, and accept() will return early when runShown() reports a repair. The shared checks are moving to a FieldRule carrying label, pattern and range. So I'll build one rule from lblTimesLoanRepeated's label and use the "#0" pattern.

For an interest-only strategy the loan is never repeated, so the upper bound there is the spinner's max − 1 rather than mostTimesLoanRepeated(). When checkRange fails, the spinner has to follow the repaired text. checkTimesLoanRepeated now wants the main window's savings-period label, which I'll get from a small periodLabel() helper that picks the _Int or _Term_RRSP caption. Each check must still run even after an earlier one fails, so I'll combine the results with "&& kept" after the call. The program setup dialog is getting the same treatment. Tests should pin down that OK leaves the dialog open after a repair, that the return values are right, and that the interest-only range is used.